When a worksheet has a picture drawn on it, the IMDATA record that can follow the picture's OBJ record is not kept with the sheet's drawing. It should stay with the picture's OBJ record as part of the drawing, so the drawing records come through the workbook load together and in order.

Today TDrawing::Keep adds the record and, for an OBJ record, only asks whether it is a chart through IsChart. For a chart it reads the following BOF ... EOF substream into its own chart. Any other OBJ returns at once. An IMDATA after a picture's OBJ is not one of the MSODRAWING, OBJ or TXO records the drawing keeps, so the picture's image data probably ends up elsewhere, likely in the sheet's misc records. I would rather branch on ObjectType once than add an IsPicture beside IsChart. So I keep the optional type, add kPictureObject = 8, and when the type is a picture and the next header id is ImData, I load that record into FRecords. IsChart then has no users and goes. The chart path stays as it is.

The header comment on LoadFromStream has to mention IMDATA, and RecordId needs ImData = 0x007F. Only an IMDATA right after a picture OBJ is taken; one after any other object is left alone. The existing load test should gain a picture with IMDATA. The drawing record count should go from 6 to 7, and the sheet's MiscRecords1 should stay empty.